When a user picks an output folder with the Browse button, the job is flagged as modified before the folder field is updated. Anything that reacts to that flag then sees the old folder. The job should count as modified only once its new output folder is in place.

Right now `FolderBox::browse` calls `m_binding.markModified()` first, before `browseForFolder` even opens the dialog. The folder field is updated later: either `m_folder->setText` with the chosen writable folder, or `window->setDefaultOutputFolder()` on the fall-through path. So the modification is signalled while the field still holds the previous value. Whatever listens to it, probably saving or syncing the job's state, can capture a stale folder. Nothing signals again after the real value lands.

I will move the call so it runs after each point where the folder actually changes. That means one call right after `setText`, before the early return, and one after `setDefaultOutputFolder()` at the end. The end path covers a cancelled dialog (empty `chosen`) and a folder that fails `canWriteToFolder`, where the message box is shown first. Both paths still mark the job modified, as they do today, but now after the update. A test should browse to a writable folder and check that the state recorded on modification holds the new path. It should do the same for the cancel and unwritable cases, where the default folder is expected.